When fixscope replays a logged file, the command controls stay enabled. Cold Start even answers "OK" though nothing is sent anywhere. Nothing in the log says when the file runs out. During a replay, the command controls should be off and should say why. The log should note where the file ended and how many lines it held.

Today the window's header tracks only whether the open link is serial (serialLink_), whether values are stale, and the last replay choice. The backup dialog turns the commands off only when commandsReach is false, which is the gpsd case. A replay therefore looks like a commandable link. The reader thread also has no way to report that the file is exhausted. I'll add an OnReplayEnded handler for a new reader-posted message. I'll also add two members: replayName_, holding the bare file name, and replayLines_, a count that each line handled while not on a serial link increments. The handler appends "End of file: name, N lines", with "line" when N is 1. It returns early if the link has closed, is serial, or has no replay name. That way a late end from a reader whose replay was closed is ignored. I set the name at open and clear it on close.

The dialog needs its own replaying flag, checked before commandsReach, so its tip names the replay and not gpsd. A test should pin down four things. Every command control is off, with "during a replay" in both its tip and its accessible description. The log ends with the file name and a count of 3 for a three-line file. The end is noted exactly once. Closing the link clears the tips.